Today the campaign tool cannot be built without GDAL and PROJ, even though calibration does not need them. In a build without Ceres Solver, `calibrate` is simply absent from the subcommands, so asking for it gives no useful answer. I want every subcommand always listed. When a part is not built, it should say plainly which packages to install and then build again. Calibration should also be reachable under its own name, `beamfall-calibrate`, behaving like `beamfall-campaign calibrate`, with `--version` reporting that name. The aim is that partial installs stay usable and explain themselves.

Right now the file pulls in `campaign_run.hpp` and `run_options.hpp` unconditionally, so run, summary, `_task` and `_array` are always compiled in. Those draw maps, so the whole program depends on GDAL and PROJ. Calibration is the opposite: guarded by `BEAMFALL_WITH_CALIBRATE`, with its include and its `{"calibrate", calibrate_main}` entry in `kSubcommands` both inside the guard. A build without Ceres therefore has no calibrate entry at all, and `calibrate` falls through to whatever dispatch does for an unknown word, probably a usage error. That tells the user nothing about the missing dependency.

I want the two halves to be symmetric. `campaign_run.hpp` goes behind a new `BEAMFALL_WITH_RUN`, and calibrate's header is now reached as `calibrate/calibrate.hpp`. `run_options.hpp` may no longer be needed here; that needs a check. When calibrate is not built, a `[[noreturn]] calibrate_main` throws a `std::runtime_error` naming `libceres-dev`. When run is not built, one `not_built_main` names `libgdal-dev libproj-dev pkg-config`. `run_main`, `summary_main`, `task_main` and `array_main` become `constexpr` aliases of that function, so the table needs no `#ifdef` and every name is always registered. Throwing rather than printing and returning keeps the existing `try` around `dispatch` as the single place that reports errors and picks the exit status. I still need to confirm that catch turns a `runtime_error` into status 1, as the help text's "1 a line failed or an error" suggests.

I could have built a separate calibrate executable. But the build can just make a link, and the program can look at its own name. `called_as_calibrate` takes the part of `argv[0]` after the last slash and compares it to `beamfall-calibrate`. Some edge cases matter here. A null `argv[0]` must not crash, so it becomes an empty view. A bare name with no slash works because `find_last_of` gives npos, and npos plus one wraps to zero, leaving the whole string. `argc > 0` is checked before reading `argv[0]` at all.

Under the alias I call `kit::answer_to("beamfall-calibrate")` first. `version_line` then reports that name instead of the resolved executable's filename. Otherwise a symlink would resolve through `own_path` to `beamfall-campaign`, and the version line would name the wrong program. When calibrate is built, I hand `argv + 1` onward straight to `bfcal::calibrate_main` with the alias as the program name used in its messages. That return skips the `try` and the `fflush` check, so I should check that `bfcal::calibrate_main` handles its own exceptions and output flushing. If it does not, the call belongs inside the wrapper.

Other pieces must move with this. The build has to define `BEAMFALL_WITH_RUN` only when GDAL and PROJ are found, create the `beamfall-calibrate` link, and compile the calibrate sources from their new location. The header comment now describes calibration and the alias. The flattened `kSubcommands` layout is just formatting.

Tests should pin down several things. Running through a link named `beamfall-calibrate`, both bare and with a directory path, behaves as `calibrate`. `--version` under the alias starts with `beamfall-calibrate`. In a build without GDAL and PROJ, `run` and `summary` fail with the package hint and not a usage error. In a build without Ceres, `calibrate` does the same with its own hint.